When a collection item inside a 3-D view adds a grid, curve or surface object to the enclosing skin's 3-D scene, that object stays in the scene after the item's skin is released. The scene then keeps drawing objects whose item is gone. Releasing the skin should also take these objects back out of their parent.

Today the skin UI interface can record only table rows that a collection item adds to the enclosing skin, through AddTopLevelObject(Layout::ITableLayoutRow*). ClearUI then asks each row to remove itself. Grid, curve and surface objects work differently. They are handed to the parent 3-D object with AddChild and pushed, and nothing on the skin side remembers them. When the parent is the base state's 3-D parent, meaning the enclosing skin's scene, the object outlives the item. I add an overload on the interface that takes the parent and the object. Only the parent knows how to detach the object, which is why the parent is passed in. ClearUI can then call RemoveChild on the parent instead of expecting the object to remove itself, as rows do.

The implementing class stores {parent, object} pairs and undoes them newest first, after the model is released, and it skips a null parent. The handler's helper records a pair only when the parent is the base state's parent. A test should check that releasing an item's skin removes its object from the enclosing scene, and that nested children are left alone.